In the Pi/T pad window, the labels that show the computed resistor values (R1, R2, R3 for the T and Pi sections, and the lower copies shown when the pad is balanced) are too narrow. Long values, such as ones running to ten digits or more, are clipped or cut off, so users cannot read the full result. Each value label should be wide enough to show long numbers in full, without overlapping other parts of the drawing or changing the window layout.

Right now every resistor label in the TPiPadWindow constructor is made through the local helper r, and each gets the same fixed width of 1080 twips. That covers short values, but a long number runs past the box and is cut off. lblR2P is right-aligned, so in that box it is the start of the number that gets lost. The label text is only a placeholder ("R1", "R2  " and so on). The real value is probably put in later, so the width set here is what limits what the user sees.

I won't shrink the font or make the labels auto-size. Neither fits how the rest of this window is laid out: it uses fixed twip rectangles. Instead I'll widen each box by a different amount, stretching it towards the next part along its line, where there is free space. The T labels at x 840 and the Pi R3 at x 6240 can go to 1800 wide, and R2T to 1440. R3T can take 1560. In the bottom row, lblR1P starting at 5580 and lblR2P would collide if both just grew. So R1P goes to 1200, and R2P moves left from 6960 to 6780 and becomes 1260 wide. It stays right-aligned and still ends at 8040. The balanced copies (lblR1Ta, lblR2Ta, lblR3Pa) share x and width with the labels above them, so the two rows stay lined up. A short comment will explain the widths.

I still need to check the coordinates of the drawn resistor symbols and lines against these new rectangles. The result label lblperdita, 9000 wide at y 4920, is a separate row and is unaffected. A test or screenshot should enter values that produce a long result and check that the full number shows in each label, in both balanced and unbalanced modes. It should also check that R1P and R2P do not overlap.